Appending HTML at the end of a page's body is sometimes refused even though a browser would build the page as intended. The check that compares the re-parsed page with the expected tree is strict about white space, and white space near the new content legitimately moves around. This includes the newline before the insertion point, the trailing space inside the last element before it, and the space after `</body>` when the snippet leaves elements open. Such differences should not block the edit. White space that shows or is data (in `pre`, `listing`, raw-text or non-HTML elements), and every other difference, must still count.

Today `sameNodes` walks both trees with a stack of element pairs. `sameList` compares two child lists. When neither list has adjacent text it takes a fast path, comparing lengths and then node by node. Otherwise it builds item lists with `itemsOf` and requires equal sizes and equal leaves at every index. No text is tolerated as different, not even blank text. The expected tree knows where the appended division sits in the body's children, but the comparison never uses that.

When the body gets new content at its end, the parser's view of the surrounding white space shifts. A blank text node before the insertion point and one after the division may appear in one tree but not the other. The last element before the division can end in trailing white space that the re-parse keeps or drops, and that same trailing space can sit in a nested last child further down. If the snippet closes the division early, elements stay open after it. The white space after `</body>` then lands at the end of the body's content after the division. Each case is a one-node or trailing-character mismatch, and `sameList` rejects it.

I don't want to ignore white space globally, because that would hide real divergences. Instead, I'll work out an alignment for each list pair: which indexes of each list are compared, plus at most two positions whose text is compared with trailing white space trimmed. The division is recognised only when `listB` points into `expected.children`, so only the body's own list gets this treatment. The treatment covers four things. One blank text on each side of the division is dropped in both lists. The item just before the division is trimmed. Trailing blank items after the division are dropped. If items still follow the division after that, the last one is trimmed. Trimming an element means descending into it with a flag, so the element-pair stack has to carry a `trimEnd` bit. The bit passes down the last-child chain, because the flagged list drops its own trailing blank item and trims its new last item. `keepsWhiteSpace` stops that propagation for non-HTML, literal-text, `pre` and `listing` elements. The fast path must be skipped whenever a division or the flag is in play.

I need to be careful with the index bookkeeping. The erasures on the expected side shift `d`, and the actual side's erasures must use that adjusted position, checking `d < a.size()` and `d + 1 < m.a.size()` against the right arrays. If the division is the first item, there is no trim position before it. A blank text only trims when both items are text-like. Otherwise the ordinary `sameLeaf` comparison applies, so a comment next to the division still has to match exactly.

The signature of `sameList` grows to take the expected tree and the flag, and `sameNodes` starts it with `false`. The neighbouring changes move the open-element closing logic into `closersAt` and give clearer refusal messages, but this comparison stands on its own.

Tests should pin down several cases. Appending to a body that ends in a newline, or whose last paragraph ends in spaces, must now pass. A snippet that leaves a `<div>` open before `</body>` plus trailing newlines must pass. A last `pre` with differing trailing white space must still fail. A differing non-blank text next to the division must fail. A division that is the body's only or first child must work. Edits not at the body end must behave exactly as before.